TComm::OpenPort handles a refused read or write worker thread by reporting "Unable to create read thread" / "Unable to create write thread" and leaving the port closed. Nothing can trigger that path under test today, so its cleanup is unverified. A test should be able to make thread creation fail and confirm the port ends closed and can be opened again.

Today TReadThread::Start and TWriteThread::Start each build a std::thread directly, so the only way to reach OpenPort's catch blocks for std::system_error is a system that has truly run out of threads. That makes the read and write failure paths, with their resets, StopReadThread and FailOpen messages, untestable. I want the thread creation injectable at the point where it happens. Start will take a starter function that turns a body into a std::thread. A DefaultThreadStarter that simply constructs the thread keeps production behaviour unchanged. TComm gains a third constructor taking the starter. The existing two-argument constructor delegates with the default, and the starter is stored in startThread_ and passed to both Start calls.

Passing the starter through Start, rather than through the workers' constructors, keeps the change narrow. The header contract has to say that Start throws std::system_error when no thread could be made. The test should refuse the first thread requested, then the second, and check the matching message each time. It should confirm CloseEvents and Close each run exactly once, that WriteData fails, and that TransmitIdle is true. It should also check that a later OpenPort with threads available opens the port and writes.